Each bundle test carries its own hand-written CLAP host, and the fuzz harness has yet another. The real-time test, the two-thread test, the bundle test and the fuzzer each set up the same clap_host fields, the same log, thread-check, params, state and latency answers, and their own copy of the bundle loader and parameter-id hash. They have already drifted: one handles a null extension id and the others do not. I want the fuzz harness to use the single host the bundle tests share, so a fix to that host reaches every harness and the fuzzer checks the plug-in against the same host behaviour the tests do.

Today FuzzHost builds its own clap_host in its private constructor. It fills in the version, name and vendor, ignores restart and process requests, and sets a callbackRequested flag when the plug-in asks for a callback. A static getExtension returns fixed structs for log, thread check, params, state and latency, and returns null for a null id. The thread check reads a static onAudioThread boolean, which the nested AudioThread scope sets and clears. serviceMainThread calls on_main_thread only when the flag is set. The log aborts through fail when the severity is CLAP_LOG_PLUGIN_MISBEHAVING. Everything else it drops.

The tests around it are moving to a shared host in a common header, and their private TwoThreadHost and ThreadedHost classes go away. The fuzzer is the last harness with its own copy. If I leave it, the fuzzer keeps testing against a host that differs from the one the tests use. The shared host's service, at least as TwoThreadHost had it, also fires timers and polls registered descriptors. The fuzz copy never did either.

My plan is to hold a BundleTestHost member and hand its host to create_plugin. serviceMainThread becomes a call to testHost.service(plugin). FuzzHost::AudioThread becomes a thin subclass of the shared host's AudioThread scope, built from get().testHost, so fuzz targets keep writing the same thing. I could instead copy the shared host's behaviour into FuzzHost or wrap it behind the old getExtension. That would keep two hosts and miss the point. The one piece that is truly the fuzzer's own is the policy that plug-in misbehaviour is fatal. I keep that as an onLog handler that prints the message to stderr and calls fail. The null-message guard stays. Other severities are still ignored.

There are a few edge cases. The shared host probably treats the creating thread as the main thread. FuzzHost is created lazily on the first get(), which happens on the fuzzer's thread, so that lines up. AudioThread calls get() in its constructor, which creates the singleton first if needed. That is harmless, because the host then already exists when the scope claims the thread. The library pointer is still leaked on purpose, since the plug-in must outlive every static destructor. I'll add a comment saying so, so nobody "fixes" it. I still need to check that the shared getExtension tolerates a null id the way the old fuzz one did, because a fuzz target could pass one. The loader stays with ClapPluginLibrary, and I swap the include for the shared header. That only compiles if the shared header brings ClapPluginLibrary in, which I need to confirm. The strcmp-based code leaves this file, so the includes it needed can probably go too.

Servicing now probably fires timers and ready descriptors too, not just the main-thread callback. That is a real change in what the fuzzer exercises, and I think it is a welcome one. But if the plug-in registers a timer and the shared service asks for the timer extension without a check, an unexpected crash would point there first.

For testing, the fuzz targets should build and run unchanged against the new FuzzHost. A plug-in that logs CLAP_LOG_PLUGIN_MISBEHAVING must still abort the process with its message on stderr. Inside an AudioThread scope the thread check must answer audio and not main, and outside it the reverse. The bundle tests that moved to the same host should keep passing, which shows the one host serves all of them.